The colour popup walk test reads the combo in its own way, unlike every other dialog walk: it formats the selection and each saved item's text by hand. Its transcript therefore drifts from the common format, and it duplicates reading that a shared helper already does. The walk should record the combo the way every dialog walk reads controls, and add only what is special here, which is a saved item that does not point at the list entry in its place.

Right now the `shows` lambda builds its own string. It starts with "selected N:", then walks every item from kColorItemFirstSaved to CB_GETCOUNT. For each one it pulls the text with CB_GETLBTEXT into a fixed buffer and appends it, adding "(not its entry)" when the item data is not the matching HcColorEntry pointer. The selection and the item texts are exactly what the other dialog walks record through the shared bench state reader. I mean ControlStates on the host window, which probably covers the combo's selection and items. So I'll start from ControlStates(host.Handle()) and drop the hand-made text reading and its 300-character buffer. That also keeps this walk's transcript format in line with the rest.

The part that is special here stays. I still pair each saved item with the list entry in its place, advancing entry->next and falling back to nullptr once the list runs out. Now I only append " | item N not its entry" when the data differs or there is no entry left. Items that line up produce nothing, so the line stays short. I need to include tests/win/support/BenchState.h. I should check that ControlStates really does list the combo's items and selection, because otherwise this transcript loses information. The recorded transcript will change, so it has to be regenerated and reviewed. In particular it should still catch a saved item left behind after a removal and a selection that points at the wrong item.